Export now writes several formats (AIFF, WAV, FLAC, MP3, Opus), picked by option or by extension, yet some helpers and tests still speak only of AIFF. A separate AIFF-only extension helper duplicates what the general export target logic already does, and the frame-count helper the export command tests use carries an AIFF name though the count does not depend on format. These leftovers should go or be renamed, and their cases should be kept under the general export target rules, so the code says what it means.

Today `withAiffExtension` is a thin wrapper that returns `withExtension(path, aiffFormat())`, and it has its own test in the export job tests. Those tests already check `exportTarget` choosing AIFF when the name carries no known extension, so the wrapper adds nothing except a second name for one rule. In the export command tests, expected frame counts and file sizes go through `aiffFrameCount(exportSeconds(...))`, though the count of frames for a given length is probably the same whatever the container.

I will delete `withAiffExtension` from the header and the source, and fold its distinctive cases into the `exportTarget` test rather than lose them: an existing `.aif` name kept as is, `Night.aifc` getting `.aif` appended, and a directory named like `night.aif` not counting as the file's extension. Mixed case like `.Aiff` and the appended `.snd` case are already covered there. Before deleting, I still need to check that nothing else calls the wrapper. In the command tests I switch the helper to `exportFrameCount`; where `aiffFrameCount` is defined, and whether it needs a rename or already has a general twin, still needs a look.

The size checks stay as they are in substance: a 54-byte header plus 4 bytes per frame for the AIFF output, both for the longest-name export and for a target reached through a symlink. The format test should still assert that the AIFF read back has the expected number of frames and that WAV and FLAC decode to the same sound.